A dialog or secondary form that the program never positions opens wherever the window manager happens to put it. It should open centred on the main form and stay fully on screen. When the program does position a form, its Left and Top should mark the outer corner of the window frame. On some window managers the caption and border end up above and left of that point, so the same program lays out differently from desktop to desktop. Once a form has a position, whether set by the program or by its first showing, later showings should reopen it there.

Today `SetBounds` moves the widget to Left and Top and resizes the client area, and nothing records where the form was put. `SetVisible` and `BeginModal` both call `show()` on the window directly. A form the program never moved therefore opens at the window manager's default spot. `SetBorderStyle` also ends by calling `SetBounds(GetLeft(), GetTop(), ...)`, so merely changing the border style counts as moving the window to whatever position it has at that moment. That is harmless now, but it would make every form that sets a border style look "placed".

I'll have the form remember its frame position in an optional point. `SetBounds` fills it in. `SetBorderStyle` stops going through `SetBounds` and only calls `ResizeWindow`, so a style change no longer claims a position. Both showing paths go through one `ShowWindow` helper. It does nothing if the window is already visible. If no position is recorded, it centres the form on `Application->MainForm()` before the first `show()`. Centring uses the main form's Left, Top, Width and Height. It then clamps the result to the main form's screen `availableGeometry()`. Because `QRect::right()` and `bottom()` are inclusive, the upper bound is right+1 minus the width. The lower bound is applied last, so a form larger than the screen keeps its top-left corner visible. When there is no main form, or the form is the main form itself, it isn't moved. The centred point is then recorded, so later showings reuse it rather than re-centring.

The frame problem is the harder part. Window managers disagree about what a requested position means for a new window. Some keep the frame at the requested point. Others put the client area there and hang the decoration above it. I can't predict which one I'll get. Instead I'll correct the position after the fact. Showing sets a "placing" flag. On Show, Move and WindowActivate events, once the window is decorated (its `frameGeometry()` differs from `geometry()`), I clear the flag and, if `pos()` is not the recorded point, move it back once. Hide also clears the flag, so a window that is hidden before it is framed doesn't get yanked later. Waiting for the frame to appear matters: correcting on the first event, before the decoration exists, would compare against the wrong geometry. Correcting only once also matters, so that a user dragging the window afterwards isn't fought.

This needs `<QScreen>` here. The header needs the new members and private helpers, plus a note on the public bounds comment that Left and Top place the frame and that unplaced forms open centred on the main form.

A test should pin down the centring arithmetic. Take a main form at 100,50 with size 408 by 327, and a dialog with a 200 by 100 client area, whose nominal frame makes it 208 by 127. It should land at 200,150. After hiding it, setting only Left to 30 and changing the border style, showing it again should leave it at 30,150. That shows a program-set position survives a later style change and isn't replaced by re-centring.